The movie-writing layer reports every failure through QtErr codes, but running out of memory does not take that path. Copying a sample description, growing the sample table, building the moov or allocating a handle's bytes can throw std::bad_alloc straight through the API. That can leak half-built handles and leave media in an inconsistent state. Memory exhaustion should come back as kQtMemFullErr instead, with the object left as it was before the call. A long recording that runs short of memory should still keep and finish the samples it already has.

Today the handle constructors call `new (std::nothrow) QtHandle`, which looks careful, but the `bytes.assign` that follows can still throw. If it does, the raw handle leaks and bad_alloc escapes. Description copies are plain assignments, `Bytes entry = description->bytes` in qtSetMediaSampleDescription and `table.description = description->bytes` in qtBeginMediaEdits and acceptingStorage, and any of them can throw. The sample table grows by whatever the vector's push does. buildMoov returns a freshly grown Bytes, and even movieFileStart and mdatHeader allocate small vectors, as does the std::function that atom takes. None of this maps to kQtMemFullErr.

The cure is to acquire memory up front with a reserve that cannot throw, and only then do the work, which then cannot fail. I want a small copyBytes helper that reserves the source's size first and returns false without touching the destination. That property matters because `table.description.empty()` is how the code tells that no description has been set yet. A half-done copy must not flip that test. In qtSetMediaSampleDescription I can copy straight into `media->table.description` and patch the size field in place. That drops the temporary and a second copy, and on failure the table stays empty. For appending an extension I reserve `8 + size` more so that the atom header is covered as well. For the handles, a unique_ptr holds the QtHandle until its bytes are reserved and filled, so the early return releases it.

For samples, I could simply catch bad_alloc around the append. But growing the vector is the step most likely to fail on a long run, and I would rather grow it before the sample's bytes are written to the file. Then a failure costs that one sample and nothing else in storage. The growth policy is half again, at least 4096 entries. If that reservation fails, it retries with a sixteenth plus one, so a nearly exhausted process still indexes what it can. The check belongs in acceptingStorage, after the UINT32_MAX limit. The why codes must read kQtMemFullErr at each new exit.

The moov is the other large allocation, tens of megabytes for millions of samples. Rather than let it grow piecemeal, buildMoov should compute a bound with moovSizeBound, reserve it, and report false with nothing built. qtAddMovieToStorage then turns that into kQtMemFullErr before anything is written to the file. For the reservation to be honest, nothing inside building may allocate elsewhere, so atom becomes a template over the body instead of taking a std::function. movieFileStart and mdatHeader return fixed std::arrays. That means writeFinishedMovie and qtCreateMovieStorage hold std::array locals, and the ftyp gets written into the array directly.

Edge cases follow from this. A moov with a track but no media, and one with neither, must still fit the bound. A description already set on the media is never replaced. The chunk-offset width, co64 or stco, has to be known before the bound is computed. That is probably why that decision should be split out of writeChunkOffsets into its own function.

Tests should pin down that the built moov's capacity equals moovSizeBound, so building never regrows it, and that the bound exceeds the size by at most 1024 bytes. They should also cover the bare and track-only moov shapes, and the mdat and file-start bytes, which stay as before now that they come back as arrays. Forcing real allocation failure through the API probably needs a separate hook and is worth a look.